When a receipt is added in the collection window, the receipts grid does not keep up with what is typed. The date, amount and fee can show up clipped, and after saving, columns can be cut or pushed out of sight. The new row's date and money values should show in full while typing and after the save, and the totals grid should show its values whole too.

The receipts grid seems to size its columns from the rows it reads when it opens. A receipt added afterwards, with an Amount of 100.5 and a TrafficFee of 12.5 set on the new row, probably does not make its columns wider. The same probably holds for values that are stored or recomputed after the load. So the fix belongs in the grid's column sizing, shared by every window, and not in this one form. Columns should grow for values that are typed, stored or recomputed. In a list opened empty the spare room should go to the name column. A width the user has dragged must stay as it is. Patching widths inside AddClick or SaveClick would leave the code lists and the shipping line grids with the same fault.

This test pins the receipt case. After AddClick, RecordDate reads 2026-03-05 and no column in DBGrid_Payment_Input is cut. That still holds after Amount and TrafficFee are set. After SaveClick the dataset is back in Browse, no column is cut or out of sight, and Object_DBGrid_PayTotal has no cut columns either. I still need to check how the totals grid takes its values after the save.